A peer can currently end another peer's link: a shutdown request arriving on one TCP link ends whichever set-up link its id byte names. A request naming no set-up link is silently swallowed, so its bytes are never counted. Datagrams are credited to whatever ConnId their first byte names, from any sender and even when no such link exists. The engine should change so that a link can only be ended by a request that arrives on it and names it. Any other request-shaped chunk should count as ordinary data of the link it arrived on. A datagram should count only when its first byte names a set-up link and it comes from that link's host. Every other datagram should be dropped and tallied as foreign. The fuzz harness must check this new behaviour, not the old.

Today `expected_for_chunk` looks at the tail of each chunk. If the byte at n-2 is `MSG_SHUTDOWN_REQUEST`, it takes the byte at n-3 as the named ConnId. If that id is out of `CONN_FIRST`..`CONN_LAST` or not set up in the `LinkBook`, it expects no report at all. Otherwise it expects an end for the named link. In `stream_chunks`, the acknowledgement is then collected from whichever link carries that id. In `datagrams`, every non-empty datagram is expected as a chunk attributed to its first byte, whatever that byte is. That is the behaviour the engine is being moved away from, so the harness would flag the corrected engine as wrong.

For chunks, the named id now only has to equal the `conn_id` of the link the chunk came on, and that link has to be set up. The range check and the lookup of some other link's stage become pointless and go away. Every other chunk, including one that names another link, 0, an empty entry or something that is no ConnId, is expected as a chunk of `n` bytes on its own link. I keep the same length and type tests, so a short chunk that happens to start with the request type is still data. The ack loop in `stream_chunks` can stay as it is: `expected[0].conn_id` is now always the link itself, so the lookup finds the sending link. Only its comment needs rewording.

For datagrams, the harness opens at most one UDP link, and its sender is on the same host. So "names a set-up link from this host" reduces to the first byte equalling `links[0].conn_id` when a link exists. Such a datagram is expected as a chunk. Any other non-empty datagram is expected to produce nothing and to raise the engine's foreign-datagram count by exactly one. I read the count before the first send and again after each delivery, then carry it forward. An empty datagram yields no report, and I make no assertion on the count for it, because the harness leaves its classification open. The engine has to expose that count for the check to work.

The checks should pin down three things. No end is ever reported for a link other than the one the request came on. Foreign or misnamed requests show up as data, not silence. The foreign count moves by one for each dropped non-empty datagram and stays still for each counted one. A unit test elsewhere covers the case where the sender comes from a different address, which this harness cannot produce.